The simple linear regression and the median (LMS) regression procedures produce no chart today. The graphics registry only knows the geometric mean regression and the regression comparison, plus the descriptive diagrams. Users of these two procedures get no scatter plot of their data with the fitted line. They also get nothing to customise titles and axis labels in, unlike the geometric mean regression. Both procedures should get the same kind of chart as that regression: the data as yellow circles and the fitted line in blue. The median regression's line should be dashed so it reads as a robust fit.

The chart module keeps two kinds of entries. First there are customisation forms, the Anpassungsform objects returned by functions such as TMean_Reg_G, TRegress_G and TDiaH_G. Each names a class and lists which titles, point groups and line groups a user may edit. Second, GrafikFuer builds a table keyed by procedure name and chart index, and each Grafikbeschreibung in it carries series styling plus a pointer to its form. The geometric mean regression has its form, built inline in a lambda: title and both axis titles, one point group "Daten" and one line group "Regressionsgerade". The regression comparison has its entry too. Lin_Reg and Lms have neither a form nor a table entry, so nothing draws for them.

The two missing charts have exactly the same structure as TMean_Reg_G, with only the class name and the two series identifiers changing. Rather than copy that lambda twice more, I want a small file-local helper, Geradenform. It takes the class name and the points and line series identifiers and returns the filled form. Then TMean_Reg_G, a new TRegress_1_G and a new TMedian_Reg_G each become a one-line static initialisation. The class is passed as a plain C string, so it becomes a QString through fromLatin1 rather than QStringLiteral. The names are plain ASCII, so that is fine. I leave TRegress_G alone, because its layout differs from the single-line charts. The helper goes in an anonymous namespace so it does not leak out of this translation unit.

For the table, Lin_Reg and Lms each get an entry at index 0. Their data series are yellow circles of size 5 outlined in black, matching the other regression charts. Their lines are blue at width 2, solid for linear regression and Qt::DashLine for the median regression. The blue is currently declared together with the two oranges just before the regression comparison entry. Since the new entries come first and need it too, I move the blau declaration up above them and keep orange1 and orange2 where they are, so regvergl still sees the same colour. The series identifiers come from LinRegReihe and LmsReihe. That needs the lin_reg.h and lms.h headers, and I must check that those enums really expose Daten and Gerade under those names.

The keys "Lin_Reg" and "Lms" have to match whatever name the procedures report when the registry is queried. That probably comes from the procedure descriptions, so I need to confirm the spelling against TLin_Reg and TLms. The procedure list also has to contain TLms, TLin_Reg and TRegvergl. Otherwise the procedures are not reachable at all, and the regression comparison's chart entry would stay unreachable too. That list lives in another file and has to be updated alongside this one. The class strings "TRegress_1_G" and "TMedian_Reg_G" matter as well, because they probably identify saved customisations. They should stay stable once chosen.

An edge case: the static locals initialise on first call, and each form's lifetime must outlive the table's pointers to it. Function-local statics satisfy that, so existing behaviour for TMean_Reg_G is unchanged apart from how the form is built.

A test should look up GrafikFuer for "Lin_Reg" and "Lms" at index 0 and check the result is non-null. It should check that each points at its own form with the right class name. Each form should carry the three title kinds, one "Daten" point group and one "Regressionsgerade" line group with the right series ids. The line style should be solid for Lin_Reg and dashed for Lms. A regression check should confirm that TMean_Reg_G still yields its previous content and that the regression comparison still uses the same blue.